When a profile is activated, the Site Survey page's SSID/BSSID holds are not cleared unless that page already has a window. A survey page never opened keeps its hold and may later set its network against the activated profile. Activation should end these holds in every case.

Today ClearSurveyHolds first calls ReleaseSurveyHolds. It then calls m_SiteSurvPage.ClearHolds only when the sheet cast works and the page's GetSafeHwnd is non-NULL. The hold state, such as m_bKeepSsid and m_bKeepBssid, probably lives in page members rather than in the window. So a page that was never created, or whose window is gone, keeps its flags. SurveyHoldsNetwork reads those same flags. A stale hold can therefore come back once the page is shown, and its watch may then set the network against the profile just activated.

I drop the window check and keep only the NULL check on the sheet. I still need to confirm that ClearHolds works without an HWND, for example by not touching controls or timers unless the window exists. A test should activate a profile while the survey page has never been opened and check that both keep flags end up false.